Every file read with a line limit has all its lines counted, even when the file is too small to exceed that limit. This is wasted work on the many small files a large book holds. The count should be skipped when it cannot matter, while the limit stays exact at its boundary.

Today the reader calls countLines whenever limits.maxLines is non-zero. A file cannot have more lines than bytes, so when the bytes read (got) are at most maxLines the result is already known. I'm adding a got > maxLines check before the count rather than making countLines stop early, because the check is a single comparison and costs nothing. The risk is an off-by-one error. The comparison must be strict, so a file whose byte count equals the limit is accepted without being counted.

The test should pin exactly that boundary with a file that has as many line breaks as bytes. "\n\r\r" is three bytes, and none of its breaks pair up as CR LF, so it probably counts as three lines. With maxLines = 3 the count is skipped and the status must be Ok. With maxLines = 2 the count runs and the status must be TooManyLines. I'm putting this in OnlyRegularFilesAreRead next to the existing limit checks.